The client's --help text is a bare list of options. It does not say what the program is. It does not mention the QUORVANE_PASSWORD or QUORVANE_TRACE variables. It does not say where settings, logs, traces and screenshots end up once the game is installed into a shared folder, and it does not give the exit status. There is also no --version, and no way to ask the client where its files go on this machine. We want a --help that a manual page can be built from, a --version that agrees with the connect window's label, and a --paths option that prints the file locations and exits.

At present the option table in Options() holds 16 rows. CommandLineUsage builds "Usage: ... [options]", prints each row with its value name padded to a column, and then adds a hand-written "--help" line. ParseCommandLine knows only one action that cuts parsing short: the first "--help" or "-h" returns kShowHelp at once, even if later arguments are bad. The trace row's help claims that Traza_Red.log goes into the client folder. That is probably no longer always true, because the player's files can go to XDG folders when the game folder is the installed shared one or cannot be written. The launcher now falls back to an installed game folder, so the old wording would mislead.

For --paths I add one row to the table and one bool to CommandLineOptions. The header already says that a new option takes exactly that much. The row has an empty value name, like --headless, so the parser treats it as a flag. The setter only sets o.paths and returns an empty string. The array size goes from 16 to 17 in both places. The work of printing the paths belongs to the launcher, which knows the chosen folder and the XDG lookups. The parser only records the request.

--version is different. It has to win over everything after it, just as --help does, so that "--version --bogus" still prints the version and does not fail. I handle it right next to the help check and give it its own Action value, kShowVersion. I do not make it a table row, because a row would set a flag and parsing would go on, and then an error later in the arguments would win. VersionText builds "quorvane major.minor.revision" from build::kVersion* in build_config.h. That is the same source the connect window's VersionLabel uses, so the two cannot drift apart. The launcher prints it to stdout and returns 0.

The usage text becomes the whole manual. It opens with a short line saying what the client is and that it opens the connect window when given no options. The help line now reads "-h, --help" so the short form is listed, and a --version line follows it. Then come Environment, Files and Exit status sections. In the Environment section I name QUORVANE_PASSWORD, the constant kPasswordVariable already holds that name. QUORVANE_TRACE is described as equivalent to --trace. In the Files section I describe the two cases: a game folder of the player's own versus the shared or unwritable one. I point to --paths for the actual places. I state the exit status as 0 on a normal end, 2 for a bad option, and another number on failure. The 2 matches kCommandLineErrorStatus, and the launcher already returns 1 when the folder cannot be used. The padding of these hand-written lines has to line up with the table column.

Several things change alongside this. The header comment on CommandLineUsage says the text now feeds the manual page. The synopsis comment gains --paths and "--help | --version". The launcher gets a kShowVersion case and, probably, code that handles paths after the folder is chosen. I still need to check that the launcher also handles paths. The dev server's usage gets the same layout so the two programs read alike.

The tests should pin these points. "--version" followed by a bogus option still yields kShowVersion. VersionText equals "quorvane" plus the build numbers, and VersionLabel starts with the same major.minor and revision. "--paths" sets options.paths. The usage text contains --version, --paths, QUORVANE_PASSWORD and XDG_CONFIG_HOME, alongside the existing options.